Tig is becoming a playable fighter, but its sprite placement still treats every one of its pictures as a move on the shared canvases. Its object pictures, which are the bursts, the shot, the three orbs and the gliding shot, are offset as if they were body frames, so they land in the wrong place around the object. Tig's objects need to be drawn centred on themselves, the way other fighters' objects already are, with its move pictures and portrait unchanged.

At present kTig is built from MakeFighterSprites(LAST_PICTURE, Portrait(FIGHTER_TIG)) alone. That gives every picture up to LAST_PICTURE the shared-canvas placement, and the cut-in portrait is handled on its own. Sat and the others that spawn objects wrap their table in WithObjects over the picture ranges of those objects. Tig has no such wrap, and that did not matter while it was unplayable. Now that it is playable and its orbs and gliding shot appear in play (the benchmark keeps the orbs spawned), its object pictures 275..310 need the centred placement. The moves, and the EX orb's glow drawn over them at 311..316, stay on the shared canvases.

Tig's objects sit in one contiguous run, so I wrap once with TIG_FIRST_OBJECT and TIG_LAST_OBJECT instead of chaining several WithObjects calls as Sat does. I move the definition down next to the other fighters' object tables, because it uses WithObjects, and remove the early line. A static_assert that CutInPortraitTable[FIGHTER_TIG] is past TIG_LAST_OBJECT keeps portrait 317 from being pulled into the object range if the table shifts. Worth checking: the glow frames 311..316 must really stay outside the range, and anything referring to kTig must still come after its new position. A test should check that a picture in 275..310 is centred, that one in 311..316 keeps the canvas offsets, and that 317 keeps the portrait placement.